Finding the port delay for a given access time is slow. The delay finder measures the whole workload at delay 0, then 1, then 2, and keeps going until standard mode is met, so a slow machine or a large maximum delay means many simulated runs. The result should be the same smallest delay for each bus mode, found with far fewer measurements, and no delay should ever be measured twice.

Right now find_port_delays loops from 0 up to max_delay. At each step it calls measure_workload, reports progress, records the first delay that meets Fast, and stops at the first one that meets Standard. The existing test fixes exactly that order and expects 0, 1, 2, 3, 4 to be tried. Because meeting a mode is monotonic in the delay, a linear scan wastes work. I'll bisect instead with a small helper, smallest_meeting(low, high, meets), which narrows (low, high] until the two ends are adjacent and returns high. Measurements are cached in a std::map keyed by delay, so the Standard and Fast searches share samples and no delay is measured twice. Progress should then fire once per distinct delay, not once per loop step.

Edge cases: delay 0 may already meet a mode, in which case the answer is 0 and no lower bound exists. If max_delay does not meet the mode, the result has to stay empty. The old exact-sequence assertion can't stay. I'll replace it with two checks: every tried delay is distinct, and the count stays within 2 × 15, about log2 of the range for each mode. I'll also add a test across several access times showing that the found delay meets its mode and that the delay one below does not, which proves bisection agrees with trying every delay in turn.